When a filter can't run, for example because its core library or an export is missing, or because the clip is interlaced, vphost draws the error message into the output frames but still exits with status 0. Scripts and batch callers therefore see success. The run should still write those frames, then exit with status 1 and print the reason on stderr.

Today the test for a missing filter core expects runVphost to exit 0. It only checks that each output frame equals messageFrame(text, 352, 224). That matches the current behaviour: the message is drawn and the host counts the run as a success. The wanted behaviour is that the frames are still written, but the process exits with 1 and explains why on stderr. So I am updating this test to expect exit code 1, and the frame comparison loop stays as it is. The multi-frame message tests for interlaced clips and missing exports get the same treatment.

For the stderr check, the drawn text starts with a "Render Error:\n" header. I strip that prefix with std::strlen, which needs the cstring include, and look for the rest in r.err. That checks the actual reason without depending on how the host formats its header line. The test should pin down three things: the frames are written, the exit code is 1, and the reason text appears on stderr.